When the database turns out damaged and Ostrel recovers, it keeps the damaged set beside the database under a name stamped with the time. If a recovery happens in the same millisecond as an earlier one, the earlier kept set is silently overwritten. That can happen when the clock is set back, or when a file that keeps failing triggers two starts in a row. The kept copies exist so the user can get their data back, so losing one defeats their purpose. An earlier kept set must never be replaced.

Today keptSetBase builds one base path from the directory and recoveryStamp(now): "Ostrel.corrupt-<stamp>.sqlite". preserveRecoverySet then links each file of the database set to that base plus its suffix. If a destination already exists, it unlinks it first. So two recoveries that land on the same stamp produce the same base, and the second one quietly destroys the first set. The stamp only resolves to the millisecond, and a clock set back can reuse one.

Making the stamp finer only narrows the window and does nothing for a clock that goes backwards. I'd rather have keptSetBase take the FileSystem and look. It starts with the plain stamped name and, if any recoverySuffixes() file already exists under a candidate base, tries "-2", "-3" and so on until every suffix is free. Checking every suffix matters: a leftover journal or WAL alone is enough to collide, even without the main file. Once the base is chosen this way, the unlink in preserveRecoverySet is no longer a fallback. It would be a way to destroy a kept set, so it goes, and link failing on an existing destination falls into the existing error path that undoes the links already made. The caller in recover passes files along. The name is chosen before the RecoveryFileLock is taken. That is worth a look: another process might race it, and then link would fail rather than overwrite.

A test should pin this down. Run two recoveries with a fake clock returning the same instant. The first set should stay intact with its original name, and the second should land at the "-2" base. A case where only one suffix file exists under the plain base should still move to "-2".